When playback starts on a chain that is slow to get going, the clock starts before the picture of the current position is on screen, so the first frames arrive late and in a rush. The player should first cue: pause, wait until the picture of the position is actually shown, and only then run. That holds from a stop and after a seek. The frames after the cued picture should then come on the running clock. Tests also need a way to tell a picture shown while paused from one shown on the clock.

The current graph test, RunStartsTheClockWithThePictureOfThePositionOnShow, gives the source a startDelayMs of 300, calls Run, and expects FrameOnShow to be 0. It then seeks to 20000000 and expects 20. That only proves the picture eventually appears. It cannot show whether the clock ran ahead of it. The renderer records only each frame's start time, so a frame shown while paused looks the same as one shown on the clock. The play control's RunMedia calls FMediaControl->Run straight away, and nothing in that path waits for a cued picture.

I'll make the renderer record, for each presented frame, its time and whether the renderer's state was State_Paused when it was shown. PresentedTimes becomes a list of these records, and the player tests that used it have to switch over. For playback, I'll add a cue step in the play control: Pause, let Form1 follow the pause, wait on GetState for up to 5000 ms (the bound StopWhenReady uses), then Run. Relying on Run alone would keep the rush, because Run returns without waiting for the first sample.

The test should pin three things for both position 0 and position 2 s. GetState must report State_Paused only once the position's frame is on show. The last presentation must be time 0 with paused set, because times count from the last seek. After Run and a short wait, the next presentation must be unpaused at time 1000000. A player-level check should also confirm that a play from the trackbar starts on a paused picture followed by clocked ones.